SELECT, UPDATE and DELETE on an ordinary table parse every stored document into JSON before they test WHERE, aggregate, sort or limit. On large tables this makes even narrow queries and small edits slow and memory-heavy. These statements should work from the stored records directly, so only the needed data is fully materialized. The results must stay exactly as they are today, including for missing, null, nested and very large numeric fields, numeric-looking strings, Unicode and non-object documents. Joins and engine tables keep their current behaviour. Each read should still count as one recorded query.

Today run_select calls (*db)->query(s.table), which parses the whole table into a vector of json. It then filters with filter_rows and aggregates, orders and limits. run_update does the same full query and loops over every row. In that loop it checks clause_holds, skips anything that is not an object or lacks a string "_id", and skips rows that update_changes says would not change. run_delete runs the full query and passes the rows to collect_matching_ids. Every document is parsed even when the WHERE clause keeps only a few, and DELETE never needs the row contents at all. That cost is the problem.

I will route a plain SELECT, meaning no join on a table for which storage::is_engine_table is false, to a record-based select_from_table. Joins and engine tables stay on the existing query path, because their rows probably don't come from the same record layout. UPDATE and DELETE both go through one matching_rows helper that yields MatchingRow entries carrying the id and, when asked, the row. UPDATE asks for rows because update_changes needs them. DELETE asks only for ids. I'm keeping a single scanning helper for both statements rather than two, so WHERE evaluation and id extraction cannot drift apart. UPDATE must still see every match before the first write changes the table, so matching_rows has to collect all matches up front rather than interleave reads and writes. The old loop's skips for non-object rows and non-string ids have to hold inside matching_rows; I need to confirm that it drops such rows.

The risky part is that WHERE evaluation on stored records must agree with clause_holds on the parsed row. That covers numbers past 2^53 and past 64-bit range, -0.0, strings like "42" or "7.0" compared with numeric literals, case folding on Unicode text, and nulls and missing fields. Arrays, nested objects, booleans and top-level non-object documents matter too. Aggregates, ORDER BY via sort_rows and LIMIT must also produce the same rendered output.

The test should load one table with documents covering all of those cases. For a range of statements it should compare the record-based output with the whole-table pipeline of filter_rows, aggregate_rows, sort_rows and render_table. It should run UPDATE and DELETE and check the counts and the resulting table. It should also check through monitor().stats that each statement records exactly one query.